The startup benchmark cannot measure the cost of the splash window today. It runs the load to StartupComplete twice, but both runs take the same path, so "splash_added_ms" is always printed as zero. Now that the runtime shows a splash after the configuration loads, the benchmark should time one startup with the splash and one without. It should report the real difference, and it should warn when the splash fails to appear.

Right now the benchmark calls startOnce twice around FreeConfiguration and prints splash_added_ms as a hard-coded 0. The comment says there is no splash in this build. That no longer holds. The main window now handles WM_CONFIG_LOADED by calling ShowSplash on its TSplashScreen, but only when it is not the configurator and IsRemoteSession is false. To get a real with/without pair, I turn the splash setting on through main->SplashScreen()->SetVisible(true) for the first run and off for the second. I also clear SSH_CONNECTION, SSH_CLIENT and SSH_TTY before either run. If the benchmark is started over ssh, the remote-session check would probably suppress the splash, and the "with" number would quietly match the "without" one.

After the first run I check SplashForm() to confirm a splash window really opened. Then I delete it so it does not linger into the second run or the tag measurements that follow. If no splash was seen, a message goes to stderr. The numbers still print, so a missing splash stays visible without stopping the bench. splash_added_ms becomes withSplash minus noSplash. That value can be noisy or even negative, because it is the difference of two separately timed runs. The test should pin down that the splash opens in the first run only and that the difference is reported, not a constant.